When the driver's program call is given only a chip kind, it cannot tell which ATmega8-style family is meant. Such a call fails with kFamilyUnknown, so programming can fail even though the caller's device entry already knows its family. Callers should be able to say exactly which family's procedure to run, so that this failure cannot happen.

Today TDevices::programWithDriver passes family().chip into the programmer's program call. For chips shared between families, such as ATmega8, the driver alone cannot work out the procedure. It returns kFamilyUnknown without touching the port, and the test currently checks that with an empty trace. The real cause is that the argument throws away information the caller already holds in info_->family. I could teach the driver to guess the family from the chip, but that guess is exactly what cannot be made. Passing the family itself is more direct and removes the ambiguity entirely.

So the driver's program entry point takes the family, and programWithDriver passes info_->family. Any other callers of program probably need the same update. In the test, the case where an ambiguous chip is called without the device no longer makes sense, so it goes. The remaining check calls program with Family::Kestra, a 2048/128 image and port 1, and should still return 1. That pins down that the family-based call reaches the right procedure.